The GUI button benchmark runs in a fixed-name temporary folder, so parallel or repeated runs can share or find leftover icon-cache files. If it gets an unrecognised argument it exits early, leaving that folder behind and the UI scale still set. Each run should get its own fresh folder, always remove it, reset the scale, and behave the same way as the other GUI benchmarks.

Today main in the button benchmark sets QT_QPA_PLATFORM to offscreen if it is unset. It installs a Dpi144 scale and creates a folder named "qp-button-bench" under temp_directory_path. It points SetProgramDirectoryOverride at that folder, builds a KorGuiApplication and runs Google Benchmark. Because the name is fixed, concurrent runs collide, and a file left by a crashed run can warm the cache. When ReportUnrecognizedArguments is true, main returns 1 at once, so SetUiScale(nullptr) and remove_all never run. The remove_all call also takes no error_code, so a failure there can throw. The input-box and main-window benches repeat the same boilerplate with small differences.

I'm moving it into a shared helper in the GUI bench header, RunGuiBenchmarksInThrowawayFolder. It makes a unique folder with mkdtemp, sets the override and calls the existing RunGuiBenchmarks. That function probably also handles the offscreen default and the application object, but I need to check. The helper then removes the folder while ignoring errors, and returns the result, so every exit path cleans up. The button bench keeps Dpi144 and sets the scale around the call. It now resets the scale and returns the helper's result even on a bad argument. The helper hands back the folder path, and main-window needs it. A test should check that two runs use different folders, that nothing is left behind afterwards, and that a bad argument returns 1.